File open and save dialogs in the Qt app always pop up real modal Qt dialogs. Any test that goes through the model's open or save path would block waiting for a user. The choosers, including font and colour, should be swappable for scripted answers in tests, as the message boxes already are.

Right now QtFileDialogs, the KxFileDialogs implementation the model uses, calls btkQtOpenFileDialog and btkQtSaveFileDialog directly. Nothing can intercept them, so a test of ExecuteOpenDialog or ExecuteSaveDialog would open a real QFileDialog. I will put the choosers behind a replaceable backend. That means an abstract interface, a Qt implementation that wraps the existing file-dialog functions and adds QFontDialog and QColorDialog, and a scripted implementation that answers from queues and treats an empty queue as cancel. QtFileDialogs then only forwards to btkDialogs(). I keep the KxFileDialogs layer rather than having the model use the new backend directly, because the model should not depend on Qt types.

The backend is not owned. Passing null restores the Qt one, and the setter returns the previous backend so a test can put it back. The test should install the scripted backend and call InstallQtFileDialogs. It should then check that a queued path comes back from ExecuteOpenDialog, that an empty queue makes ExecuteSaveDialog return false and leave the path unchanged, and that the asked count is 2. It should also check that chooseColor changes the colour on OK and keeps it on cancel. Finally it clears gFileDialogs and restores the previous backend.